The switch statements in the drive model spread short, trivial cases over several lines each. A lone return or a single assignment followed by break takes up three or four lines, and that buries the few cases that actually carry logic. The rest of the code is being brought into line with the project's formatter style, which puts short case bodies on the same line as their label. The drive model should read the same way. Behaviour must not change at all: the same target speeds and the same gear choices for every stretch kind.

TargetKmh and UpdateControls each switch on stretch_.kind. Several of their cases do only one thing. Parked and Stopped return 0.0, ExitRamp returns stretch_.targetKmh, Parked sets Gear::Park, Reversing sets Gear::Reverse, ExitRamp picks EngineBrake or Drive on whether stretchSeconds_ is below 9.0, and Town and Highway set Gear::Drive. Each of these sits on its own lines under the label. The other files in this round follow the same style. The planner's case 1 and its default now sit on one line, and the test file's includes and long braced loops are reflowed. So this looks like a formatter run with short case labels allowed on one line, not a hand edit.

I fold exactly those trivial bodies onto their labels and leave the multi-statement cases alone. Reversing in TargetKmh keeps its comment and ternary. Highway keeps its cruise check and sine formula. Stopped in UpdateControls keeps its comment and if/else about passing through Neutral. The fall-throughs have to stay: Parked still falls into Stopped's return, and Town into Highway's assignment. Every break must stay attached, or the gear cases would fall through. The trailing return 0.0 after the first switch stays.

No logic moves, so no new test is needed. The existing drive-model tests should pass unchanged, and the build should show the output is the same. Rerunning the formatter on this file should produce no further changes, which confirms it now matches the configured style.